The timing suite's report has a per-test figure that shows only the median time per call for the fixed and random classes, as one dot each. A single number per class hides how spread out the times are. A reader cannot tell whether two close medians sit inside wide, overlapping distributions or tight, separated ones. We want this figure to show each class's distribution of the component's times for every test, so a visible leak looks like two clearly separated shapes. The figure's title and caption should describe what is drawn.

Today MedianFigure reads the "component" object's "median_ns" array from each test's timing note. For each of up to two classes it pushes one span onto a RangeChart row. The span fills only the middle slot with the median and leaves the other four as NAN. The chart therefore draws a lone mark per class on a log-scaled axis titled "median time per call". The RangeChart span already has five slots, so it can draw a box and whiskers. The data is the only thing missing, because the note carries nothing but medians.

On the note side, the per-class times get a new "quantiles_ns" field next to "median_ns". It holds two arrays, fixed then random, each with the 5th, 25th, 50th, 75th and 95th percentiles in ns. A QuantileTicks helper sorts the class's values once and picks the nearest rank for each fraction. I'm leaving "median_ns" in place, since other readers may use it. On the figure side I rename the function to DistributionFigure. For each class c below 2 it reads quantiles[c] and fills all five span slots in order: low whisker, box low, median, box high, high whisker. I could compute the box from the raw values in the figure instead, but the runner sees only the note, so the percentiles have to travel in it.

Edge cases matter because the note is parsed JSON. If "quantiles_ns" is missing or not an array, the row gets no spans. A class entry that is not an array of exactly five elements is skipped, not drawn half-filled. This matters when a class had no measurements and QuantileTicks returned an empty list, which serializes as "[]". NumberAt covers individual non-numeric entries as it does already. The axis title drops "median", the figure title becomes "Timing: the component's times in each class", and the caption explains box, whisker and bar. TimingFigures has to call the new name.

The existing suite test looks up figure titles in the HTML page, so its expected string changes to match the new title. It should also check that each subject's note has a "quantiles_ns" array with two items, next to the existing "median_ns" check. That pins down the note shape the figure depends on.